Every screen model repeats the same handling for window-resize messages and for failed-rebuild notices. The board, work and project screens also each carry their own copy of the tool-menu overlay. These copies have already drifted slightly in form, and each new screen has to copy them again. The screens should share one definition of each behaviour. What a user sees and does must not change.

Right now boardModel::update, and the update of nearly every other model, opens with the same block. It checks for term::WindowSizeMsg, copies width and height, and returns an empty Cmd. It then checks rebuildFailedMsg and calls failed.fail("rebuild", err). In boardModel::overlays there is a lambda entry for toolMenuOpen that calls toolMenuKey, records any openTool failure under "tool pane", and draws toolMenu(toolAt, width, height). The work and project models hold nearly the same entry. I'll add three helpers. resized stores the size and returns true when the message was a resize. rebuildFailed records the failure and returns true when the message was a failed rebuild. toolMenuEntry builds the overlay.

resized and rebuildFailed return a bool instead of a Cmd. That lets agentsModel still call follow() after a resize, and lets newTaskModel still resize its inputs. toolMenuEntry captures open, at, folder and failed by reference, because the key handler must update the model's state. It captures width and height by value, which matches the old lambda as long as overlays() is rebuilt each frame; that still needs a look. Tests should check that a resize updates the dimensions, that a rebuild failure lands on the notice, and that picking a tool records its error.